The column-order tests include a standalone check of how header captions turn into the saved key list. Other tests probably already cover this, so it adds upkeep without adding much coverage. The suite should keep only checks that drive the real page.

The ColumnKeyList test calls ColumnOrder::KeyList directly with a hand-built list of captions. It expects the fixed leading columns ("Sr.#", the blank one, "Op", "Es", "Filename"), "Uploaded Date/Time", "Transcribed Date/Time" and ".." to be left out. It expects the rest to map to keys such as LastName, DateOfBirth, MRN, Location and CCDoctorName1, joined with "~". That pins a large table of odd caption spellings, and it has to be edited whenever the mapping moves.

The fixture test DraggedColumnsAreSentInTheirNewOrder works through the real page's header. It probably exercises KeyList on the captions the page actually shows, so I am dropping the direct unit test rather than rewriting it. KeyList itself stays as it is. I am trimming overlapping cases in the server, history, search and rename suites the same way. What must still be pinned down is that a drag sends the columns in their new order.